Secrets passed straight into an Ethereum wallet constructor (`new Wallet("0x…")`, `privateKeyToAccount(…)`) or into itsdangerous' serializers and `TimestampSigner` are not redacted today, while similar calls like `jwt.sign` or `hmac.new` are. These literals should be redacted too, because they are signing keys.

The labelled rule that runs `credential_call` carries a list of call openings, from "connection(" through "createdecipheriv(". That list probably acts as a cheap prefilter, so a callee missing from it never reaches `credential_call`. Adding the wallet and signer names to `call_takes`' key calls is therefore not enough on its own. The same openings have to be added to this rule: "wallet(", "privatekeytoaccount(", "serializer(" and "timestampsigner(". I use "serializer(" as one opening for both URL-safe serializers rather than listing each, since the names in the list are lowercase and the ending check in `call_takes` still decides which callees take a key. A bare `Serializer(` then probably passes the prefilter but is not treated as a key call.

An Ethereum private key is 64 hex digits, with or without "0x", and may not look random enough for `random_shaped`. `call_literal` therefore needs to accept that shape for key calls. Tests should cover ethers' `Wallet` with a 0x-prefixed hex key, viem's `privateKeyToAccount`, and `URLSafeTimedSerializer` or `TimestampSigner` with a secret string.